On the list pages built on ListPageBase, the log lines for a list request, a list reply and a height change all carry the shared base class's location. That makes it impossible to tell from the log whether the live, on-demand or micro-lesson page wrote them. The micro-lesson page should log under its own name, and should own its signal and slots, including its page-specific relay slot name, so that string-based connections resolve on the page itself.

Today ListPageBase declares sendMousePressed(QJsonObject) and the slots slotPostFinished, handleBtnSubject, onClickedMousePressed, handleHeightChanged, hideOrShowAllBtn and slotPostFinishedTruns. The LOG_DEBUG calls inside them therefore always report the base's site. The micro page's pre-request log comes from a logsPost option that the base checks inside startPostLiveWidJson, so it reports the base too. Adding a page-name string to Options would only patch the text. I would rather have each page declare the slots and pass its own LOG_SITE into protected helpers such as readListReply(reply, site) and fixPageHeight(site). The remaining helpers, chooseFilter, toggleFilterBox and readAdvertReply, do the rest of the work. logsPost goes away. The micro page overrides startPostLiveWidJson, writes LOG_DEBUG from its own site, and then calls the base.

The base's init functions still connect through SIGNAL/SLOT strings. Those strings resolve at run time against the page's meta-object, so every page has to declare each slot with exactly that signature. A typo only produces a runtime "no such slot" warning, and nothing fails at compile time. The relay slot differs per page, so it comes from Options::relaySlot. The micro page sets onClickedMousePressedMicro, and the on-demand page gets its own. The header needs these declarations under Q_OBJECT, and the live page probably needs the same treatment. A test should check that the connections succeed, that log lines name the micro page, that a pressed record is re-emitted unchanged, and that hideOrShowAllBtn toggles the box and then refits the height.